The monitor log only slows its refresh when a poll brings at least as many lines as the shortest history holds. A burst that is bigger than one screenful but smaller than that still scrolls past unread and gets laid out and painted on every poll. Slowing should start as soon as a poll brings more lines than the view can show at once.

Right now refreshWait returns 0, meaning show at once, unless m_sinceInsert is valid and the count of m_unshown lines is at least m_linesAtOnce. The comment calls that "the shortest history". After that it waits out whatever is left of FloodRefreshMs. The limit is tied to history size, but what counts is whether anyone can read the lines. If a poll brings more lines than the text shows, the earlier ones scroll out of sight before they are seen, so painting each poll is wasted work. How big the history is has nothing to do with it.

So I'll compare against the number of lines in sight. I'll use linesInSight(), which probably also backs the extra-lines logic further down, though that needs a look. The test is strictly greater than. When a poll brings exactly one screenful, every line stays readable and nothing should be held back. I'll reword the FloodRefreshMs comment to match. A test should show that a screenful plus one line is delayed, that exactly a screenful is shown at once, and that resizing the view changes where the cut-off falls.